The error texts for library codes are written out twice: once where a run shows them on screen, and once where its batch procedure writes them. The two copies can drift apart. Each run's messages should come from a single table that both the interactive run and the batch path read, so they stay identical.

Today the batch procedures hard-code their own copies of the error strings. BatchLIFTB has a local errorLine switch plus kLxError. BatchBESTFT has a liftbErrorLine switch and an if/else chain of msgBox calls. The match report builds its texts inline inside the RunErrorCase array. The same sentences are therefore typed in several places, and an edit to one copy silently misses the others. RunErrorCase can't be reused on the batch side because it carries the cells to bring into view, which batch output has no use for. So I'm declaring a lighter RunMessage (code and text) next to it in this header, along with a MessageOf lookup that returns an empty string for a code with no row. That keeps the existing "print only if non-empty" behaviour at each call site.

Some texts depend on inputs. LIFTB code 4 changes when dataType > 2, and the match texts embed CMP and e0Limit. The shared tables will probably have to be functions that take those values rather than constants. Tests should check that MessageOf returns the exact former strings for each code, returns empty for an unknown code, and that the dataType variant of code 4 is kept.